A recorded verdict is trusted too readily. A flagging state with no reasons, reasons on a state that does not flag, or text that contradicts its state and reasons all pass silently. Such verdicts should be named as problems, and readers should never see misleading text.

Today ReadVerdict takes the recorded "text" as it is and builds one with VerdictText only when it is empty. It never checks the reasons against the state. So "needs_attention" with an empty reasons list is accepted, and so is "within_tolerance" carrying reasons. A "failed" verdict whose text says "within tolerance" is shown with that wrong text. I treat kNeedsAttention and kFailed as the flagging states, and any mismatch between flagging and having reasons means the verdict is not whole. It gets a named problem and a nullopt, which probably sends the caller to judge the mode anew, as it already does for an unknown state.

For the text, I always build it from the state and reasons, because that is what the tool writes. A text that is empty stays allowed. A text that is present but different gets a problem, yet the verdict is still kept, because its state and reasons are sound. Tests should cover both mismatch messages, the fallback text, and the case where the wrong text is replaced but the verdict stays recorded.